The slump graph's designed scale (its origin and coins per twip) is hard-coded inside the main window's graph button handler. Other code that draws the curve needs the same scale and plot areas, so they should be defined once in the core, with the window keeping its present behaviour.

Today ComG_Click clears the curve and sets state_.GraphYDiv to 2, GraphY0 to 5000 and GraphX0 to 1000 inline before showing the graph window. Nothing outside that Qt form can reach those numbers. A second renderer, probably the web build, would have to copy them and could drift. The rectangles the curve may occupy are not written down anywhere either. I am moving the three assignments into an inline helper in the slump-curve header, next to CurvePoint, and having ComG_Click call it, so the window behaves exactly as before. I am keeping them as assignments on SimulationState rather than a separate scale object because the drawing code already reads those fields.

Beside the helper I am recording two plot rectangles in client-area twips, with their edges drawable. The designed one runs from 1000 to 11000 across and from 780 to 8500 down. The fitted one starts lower, at 900, and ends at 8025, leaving room for the labels. If the mapping is y = GraphY0 − balance / GraphYDiv, which it probably is, +8440 lands on 780 and −7000 on 8500. A test should pin down that the helper sets exactly 2, 5000 and 1000, and that both corners of the designed range map onto kDesignedPlot's edges.